The GENC, BGENC and MGENC decoders, and the GC data path in another decoder, accept compressed data whose expanded sample count disagrees with the count the packet header announces. The channel then silently ends up with whatever number of samples the data happens to decode to. Such a mismatch means the packet is corrupt, and it should be refused and logged with the name of the decoder that saw it. In MGENC, a bad channel should also fail the packet rather than be carried past.

Today `readCompressed` hands the bytes after the header to `pkt_gc_read`, and that function sets `nsamp` to however many samples `gc_expand` produced. The `announced` count is used only for the empty case: no bytes and zero announced gives an empty channel. After that it is ignored. MGENC is worse. It calls `pkt_gc_read` per channel, stores `rc`, skips ahead and moves on to the next channel. A failure in an early channel is probably overwritten by a later success. The header count and the decoded count are never compared anywhere.

I want the comparison inside `pkt_gc_read` itself. Every caller then gets it the same way, including the other decoder's GC case. So `pkt_gc_read` takes an `expected` count and a decoder name for the log message. When expansion succeeds but `n` differs from `expected`, it logs with `msglog_log`, returns -1 and leaves `nsamp` at 0, the same as other failures. Checking in each caller would duplicate the message and be easy to miss in one of them. `readCompressed` passes "unstuff_GENC" or "unstuff_BGENC" through. In MGENC I return as soon as one channel fails, so the first failing channel decides the result. The empty short-circuit in `readCompressed` stays as it is.

Tests should cover GENC, BGENC and an MGENC channel whose header says one count while the data expand to another. Each should return -1 with `nsamp` at 0, and the log message should name the decoder. An MGENC packet with a bad first channel and a good second one must still fail. Matching packets, and the empty zero-announced case, must still decode.